The message line's five texts are written out twice: once in the main window's handler steps and once in the Qt front-end's list used to place the server details right of the widest message. If the two copies drift, the layout measures the wrong strings. Each text should live in one place.

Right now MainWindowSteps passes literal u16 strings to view_.SetMessage, such as "Program ready", "Waiting for server" and "Server time out". Separately, the Qt front-end keeps its own kMessages array of narrow char strings. It measures each one with Label1's font metrics to find infoLeft for lblServerInfo. Nothing ties the two lists together. If someone rewords a message in the logic, the layout keeps measuring the old text. The server info could then overlap a longer message.

I'll put named u16string_view constants for each message next to kGameTypeCaptions in the shared header. I'll also add an array of all of them, so the front-end can loop over the same texts the logic sets. The handler steps switch to the names. The front-end drops kMessages and converts each view with QString::fromUtf16, casting the size to qsizetype. The data is a char16_t pointer, so no narrowing happens. A test should check that every text passed to SetMessage appears in the array.